When the link drops during a zero calibration, the program is supposed to read the calibration back from the indicator once it answers again. Today that read-back can fail to happen. An indicator that fails it again can also be asked repeatedly, and nothing tells the user. The read-back should be tried exactly once, and a failure should produce one clear warning.

Today ConnectionChanged queues the read-back for the next event-loop turn. It only reads back when FSession.FSettings.SerialNumber matches the saved serial, and Run saves that same field. That field is the settings model, so opening a settings file in the meantime can break the match. The read-back also gives up when the channel is busy or a calibration is running. When ReadBackCalibration fails, FReadBackPending stays set, so every later reconnect probably tries again. The user sees nothing in either case. My fix compares the identified serial in both places. I also retry every ReadBackRetryMs until the channel is free, and clear the pending flag after one attempt. A failed attempt shows "The calibration could not be read back…".

The table test has to follow this. Its `Messages.size() == 2` check only stood in for "a zero was lost", so I check for the zero calibration's LinkLostText instead. When the simulator hangs up on "LDN?", the last text must be the new warning, and I set no minimum on "LWN?". Otherwise it is "The indicator answers again", with "LWN?" seen at least twice, which is probably once for the page and once for the read-back. Because the serial no longer comes from the file, the FromFile exception probably goes away.